Cancelling a scan does not stop the Azure Blob requests it has in flight. A listing or ranged read against a server that has stopped answering keeps running until it finishes on its own. A cancel should cut every Blob request off promptly, or keep it from being sent, and report it as cancelled.

Today BlobClient takes only a Credential and an endpoint, and BlobClient::send builds a signed request and hands it to http::perform with nothing that can stop it. The scan stops waiting when it is cancelled, but the blocking call underneath keeps going until the server answers or times out. The HTTP layer's request already has a cancel slot, probably a pointer to an atomic flag, since the S3 ClientConfig is gaining one for the same purpose. The natural fix is to give BlobClient an optional const std::atomic<bool>* at construction, keep it as cancel_, and set request.cancel in send. That way every operation inherits it, and no method needs its own parameter. It also matches how blob_client already builds one client per operation, so the scan can pass its flag there. The argument defaults to null so existing callers still compile, and a null pointer means the request cannot be cancelled.

Other work comes with this. blob_client needs to take the flag and pass it through, and the scan's callers need to hand theirs in. The header needs <atomic>. The pointer is borrowed, so the flag must outlive the client. A test should set the flag before a request and check that it fails with kind cancelled without being sent. It should also set the flag mid-request against a server that never answers and check that the request ends promptly.